A compiled program currently owns its parsed query outright, so every copy of a program deep-copies the whole syntax tree. Programs should instead share one query tree that is treated as read-only once compiled. Copying a program then stays cheap, and no holder can change the query under the others. Behaviour when programs run must stay the same.

Today `program::compile` returns a program whose `query` member is an `ast::Query` held by value. Callers reach into it directly, as in `program->query.singles[0].clauses[1]` here. I plan to hold the query behind a shared pointer, probably to a const tree. I prefer that to copying on demand or handing out references, because shared ownership lets several holders keep the same tree alive cheaply without tying it to one program's lifetime.

In this write test, both `PropertyMapsEvaluateInOrderWithTheirId` lookups only read the `Create` clause to feed its property maps into `eval_prop_map`. They just need to go through the pointer: `program->query->singles` and `p->query->singles`. Everything else in them stays as it is. The wider work is elsewhere. `run_query` callers must dereference the pointer, and any test that edits a compiled query must copy the tree, change the copy and store it back into the program. The rest of the project still needs a look for other direct uses. The existing assertions on evaluation order and `@id` handling are what should confirm nothing changed.